The program can read DXF drawings made of 3DFACE entities, but it cannot write a model back out as DXF. A new convert command is meant to turn models into other formats, so DXF needs a writer too. Without one, users cannot export to DXF for tools that only read that format.

Today this header declares only the DXF read side. ReadDxfFile loads a file and FinishDxfModel welds exactly equal vertices. Nothing goes the other way. The OFF header is getting a matching writer that takes a const Model, a path string and a SaveContext and returns false with the message in the context. I follow that same shape so the convert command can call every writer the same way. That means including core/writer_output.h here, which is probably where SaveContext lives.

A 3DFACE holds at most four corners, so larger polygons have to be split into quadrilaterals, with a triangle when the corner count leaves three over. A quad is four corners, so a pentagon does not split evenly. Sub-meshes map to layers, and material colours map to DXF colour numbers. This differs from OFF, which flattens everything into one mesh.

Tests should read the written DXF back and check the face count after splitting, the layer names, and the colour numbers. They should also check that a path that cannot be written returns false with a message.